When the output disk fills up during an export, the run must not look successful. A message that cannot be written because the disk is full should count as a failed item: the run ends with an error status, the log records an error line for that item and the failed-item total, and no truncated message file is left in the output. This matters because users otherwise trust an export that silently lost mail.

The export run test fixture already covers failed items and cancellation. A failed item makes the run an error, and cancelling ends it with "Operation canceled by user." in the report. Nothing yet covers a write that fails partway because the disk is full. That is the case where a half-written .eml could stay behind, or where a short write could be taken as success. Write failures probably have to be checked all the way through the message writer. On failure the partial file should be removed and the item reported through the same path as other failed items.

A real full disk is hard to arrange in a test. I will cap file size with RLIMIT_FSIZE at 128 KiB instead. The source message has a body of 512 * 1024 'x' bytes, so writing it must fail, while the much smaller log can still be written. Going over the limit raises SIGXFSZ, which would kill the test process. So I set the signal to SIG_IGN, and writes then fail with an error instead. After the run I restore both the old limit and the old handler, so later tests are not affected. A failed ASSERT between lowering the limit and restoring it would leave the process in a changed state, so only the getrlimit and setrlimit calls are checked with ASSERT, before the run.

The test should pin down four things. The status is ExportError, not just failures-with-success. The log contains "ERROR : Error occurred while converting this item." and "Total number of items failed:1". No Hello_1.eml remains under a.pst/Mails/Inbox.